In the Tools windows, Escape or the Clear button empties the entries, and a mistaken press loses everything typed, with no way to get it back. Ctrl+Z right after a clear should restore everything that clear emptied, in one step. The status line should say how to bring the scores back. Once the person types into an entry again, Ctrl+Z should go back to being that entry's own undo.

Today ToolWnd's clearAsAsked empties the editable entries when Escape or Clear is used, and that is final. Each QLineEdit has its own undo, but it covers only one entry, so recovering several fields means visiting each one. The header comment already describes the shared keys for all Tools windows, so the base class is the right home for a window-level undo. Putting it in each derived window would only repeat the same code. I plan to keep a ClearedEntries record, cleared_, holding what was emptied. A helper, editableEntries, collects the entries a clear touches. bringBackCleared restores them on Ctrl+Z and reports whether it did anything. I also want to remember whether results were showing before the clear, in resultsBeforeClear_, so restoring can bring the results back too.

The edge cases are where most of the care goes. entryEdited has to drop the record as soon as the person types after a clear, so that Ctrl+Z then goes to the entry instead. Escape on a window whose score entries are already empty should change nothing. Score Difference's status line now names the undo ("Scores cleared: Ctrl+Z brings them back") instead of hiding. Tests should check each of these, for every Tools window.